When the saved serial port's path now points at something that isn't a serial device, the port dialog still calls the entry "missing". That misleads the user, who may go looking for a device that is in fact plugged in. The dialog should say the path holds no serial device, and keep saying "missing" when nothing is there at all.

Right now the dialog constructor fetches the kPortEntryMissing string once and passes it to PortEntryText for every entry. PortEntryText only knows a boolean missing flag, so it can either fill in that one text or show the device and adapter. To describe a port whose path holds something other than a serial device, PortEntryText needs a three-way state (present, missing, not serial) and a second string. Handing it IProgramServices lets it choose the string itself. Passing two strings from every caller would spread the lookup around, especially now that PortRefusedText also lists present ports with PortEntryText. So the constructor drops its local string and passes m_program. The stored COM text and the preselection logic stay as they are.

PortEntries has to set NotSerial from WhyRefused's cause, and Missing otherwise. A test should check all three labels, including that a NotSerial entry shows no adapter in parentheses.